Deadline sources, meaning the moments a module has under the virtual clock such as an audio play that ends, are registered and queried through the test-driver code. Code that waits for messages needs the earliest moment to stop at, just as it stops at timers. That answer belongs with the wake-up machinery, so waiting does not depend on the test driver. Registering the same source twice should still change nothing.

Today the deadline-source list, its registration function and `NextDeadline` sit in the test-driver file and are declared in its header beside `RunIdleStep` and `ReportStall`. A blocked wait has to know when to wake, and the wakeup module already owns that concern through wake handlers and `RunWakeHandlers`. So I am moving the vector, `AddDeadlineSource` and `NextDeadline` into the wakeup file unchanged and declaring them in wakeup.h. That header now pulls in `<cstdint>` and `<optional>`. The alternative would be for the wait code to include the test-driver header, which couples production waiting to test machinery, so I am not doing that.

The behaviour stays the same. `NextDeadline` starts from `NextTimerDue()`. It takes a source's moment only if that moment is strictly after `NowMs()` and earlier than the current best. A moment that has already been reached is left to the wake handlers rather than waited for. Registration still skips duplicates with `std::find`. The wakeup file now includes clock.h and timers.h. The test driver drops its copies and its declarations, and its callers probably just include wakeup.h. A test should check three things: a duplicate source is kept once, a past deadline is ignored while a future one beats a later timer, and with no timer and no sources the result is empty.